When an operator types a number into an input control, it is checked only for being a well-formed integer or real. It is not checked against what the field's place in the memory image can actually hold. A value that is too large, too small, or finer than the field's precision is accepted and then stored as some other value. Out-of-range or too-fine numbers should instead be refused. The message shown to the operator should name the field and say the allowed span, for example "Значение 700 не помещается в поле 'Param 02': допустимо от 0 до 655,35".

Today parseTypedText takes only the text and a TypedKind. It strips surrounding blanks, treats empty text as the empty value, and accepts a 32-bit integer or a finite real with "," or "." as the separator. Anything else is refused with the "'<text>' is not a valid …" message. Nothing ties the result to the field's storage, so a syntactically valid number the field cannot represent slips through and is silently changed when it is stored.

I'll describe what a place holds as a small ValueRange: lowest, highest, and a scale, meaning the value is a multiple of 1 / scale, with 1 for whole numbers. It also carries a stepMessage to use when a value is finer than the step, since that wording probably differs per caller. parseTypedText gains an optional range pointer, defaulting to nullptr, and a field name, so existing callers keep today's behaviour unchanged. I'm exposing the check separately as refusalOutside, which returns an optional message. That lets a value arriving by a route other than typing be vetted the same way, instead of burying the check inside parsing. The empty value always fits, because clearing a field must stay possible.

Edge cases to get right: the bounds are inclusive, and the message formats them with a decimal comma like "655,35". Step detection on doubles needs care, so that 655.35 with scale 100 is not refused by rounding error. Text kind should bypass the check. The call sites that know a field's place still need a look, so they pass a range and the field's name. Tests should pin down the exact refusal text, the inclusive ends, a too-fine value hitting stepMessage, the empty value passing, and the no-range path behaving as before.